The account deletion screen builds its text with its own helpers, while other account and verification screens repeat near-identical label code. As a result, weight, wrapping and field captions can drift apart between screens. The loading state is a bare indeterminate progress bar instead of the spinner used elsewhere. The strings lookup is named `of`, which reads poorly at call sites. The start, confirm and finalize actions hand their coroutine to the runner and never keep the task. The screen should use the shared kit pieces, so it looks and behaves like its siblings and none of its steps is left dangling.

Today the deletion screen makes almost every piece of text through `accountText(text, style, parent, weight)`. It makes field captions through `fieldLabel(parent)`. While it waits for the preview it shows a `QProgressBar` with range 0–0, no text and a fixed width of 160. It fetches copy via `DeletionStrings::of(language())`. The actions `start`, `confirm` and `finalizeLoss` call `m_runner.run(...)` and throw away whatever that returns. Sibling screens have their own versions of the same text helpers: the phone change screen uses `accountText`, and the reverse-SMS view has a file-local `plainLabel`. So the same job is done in three slightly different ways.

The fix is to move all of them onto one kit function in `ui/kit/label.h`. It is called as `label(text, style, weight, Wrap, parent)`, with weight coming before the parent and wrapping stated outright. I prefer this to keeping `accountText` as a thin wrapper. A wrapper would hide whether text wraps, and it would leave the argument order different from the other screens. Body text, titles, hints, blockers and errors all get `Wrap::yes`, because they are sentences that must flow within the 560-wide page. The code caption becomes `::label({}, labelLarge, 0, Wrap::no, panel)`. Inside `buildCode` the local variable is itself named `label`, so the global qualifier is needed to reach the function. Captions stay on one line, which I assume matches what `fieldLabel` did. That needs a quick check so the caption style does not shift. Weights carry over unchanged: 700 for the loss title, the blocked title and the forfeit line, 600 for the intro, and 0 elsewhere.

For loading, a `Spinner(32, next)` replaces the progress bar and keeps the object name `delete-loading`, so tests that find it by name still work. The range, text and width settings go away because a spinner has none of them. It is still centred in the column.

For the actions, I wrap each `m_runner.run(...)` in `startStep(...)` from `ui/kit/start_step.h`. This assumes `run` returns the coroutine task. `startStep` probably takes ownership of that task and starts it properly, rather than letting it fall away unobserved. The guards stay exactly as they are: busy, acknowledged and has-phone for start; busy and no question for finalize. Every `DeletionStrings::of` becomes `forLanguage`. That includes `describe`, `addBack`, the error paths in `load`, and `AccountDeletionTile::refresh`. The rename has to land in the strings header too, and I need to search for any other callers of `of` before I remove it.

The other screens change in the same pass. The phone change screen swaps `accountText`/`fieldLabel` for `label`. The reverse-SMS view drops `plainLabel`. It also fixes the brush in its message icon: that paints in clear mode, where the colour does not matter, and it now uses the given colour instead of black. Once nothing calls `accountText` and `fieldLabel` any more, they can probably be deleted, but I have to confirm that with a search.

Tests should pin down several things. The object names `delete-error`, `delete-loss-title`, `delete-send-sms`, `delete-code-sent`, `delete-expired`, `delete-blocker-<code>`, `delete-cancel-apps`, `delete-google-hint`, `delete-google-unsupported`, `delete-no-phone` and `delete-loading` must still resolve. The `danger` colour role must stay on the error, loss-title, expired and unsupported labels. Body labels must wrap, and the code caption must not. The code caption's buddy must still be the code field. The spinner must appear while the screen is loading. Start, confirm and finalize must still run their steps and switch the busy state.